The card-session code still uses the old "slot" vocabulary (`NativeSlotRow`, `SlotVisualState`, `SlotCardViewModel`) even though the UI now deals in card rows and a card session model. The mismatched names make the code harder to read and search. The types and their uses across the app and tests should carry card-row names, with no change in behaviour.

This file holds the free helpers next to the card-session model. `makePreviewRequest` turns a row into a preview request when the row has a mount path, a destination root and a card identity. `slotState` maps a session state word to a visual state. Scanning and planning give scanning, copying and paused give copying, verifying and finalizing give verifying, completed gives done, and any other word keeps the current state. Both take the old slot types. Elsewhere the row type is becoming `CardRow`, the state enum `CardRowState`, and the view model `CardSessionModel`, whose rows come from `cardRows_.rows()`. So this file has to follow those names or it won't compile. I'm only changing the type names in the signatures and enum values. The logic and the `slotState` function name stay as they are. Renaming the function too would widen the change into every caller, and I'd rather do that in its own step.

The header, `canStart`, `statusBarCounts`, the preview code and the tests all need the same spelling. Everything else that uses `SlotVisualState` or `NativeSlotRow` still needs a search. The existing status-bar and end-to-end tests should keep passing untouched apart from the names. That shows the state mapping and counting are unchanged.